The family-navigation procedures (selecting a child, parent, grandparent, partner or sibling, the pop-up relative lists, and the More buttons) all read and write process-wide state: the selected person record, the configuration's current person, the marriage index, the deleted count and the working person file. That ties them to one implicit open family and hides what each procedure touches. I want these procedures to act on the family they are given, the main window's own, and to read and change only that family's state. Behaviour and display should stay exactly as they are today.

Today every navigation procedure reaches for globals. takePerson checks IsPersonNumber, reads the record with FindPerson, then writes SelectedRec and Config.CurrentPerson. kidsOf asks IsMarriageNumber and indexes MarIdx. EditSelectedPerson compares Config.PersonCount minus DeletedCount against 1. ChoosePopupListLine reads straight from WorkingFile(files::Person). ChooseGrandchild walks MarIdx up to LastMarriageRecord. None of these signatures say what they depend on, so a caller can't tell which calls change the selection, and nothing here could work against any family but the single global one.

The family object the window owns already carries all of this: selected, config, marriages, deletedCount, plus isPersonNumber, isMarriageNumber, lastMarriageRecord and workingFile. So I'll pass an OpenFamily into each entry point and use its members everywhere the globals were used. Procedures that change the selection (SelectChild, SelectFather, SelectMother, SelectGrandparent, SelectPartner, SelectSibling, EditSelectedPerson, ChoosePopupListLine, ShowNextSibling) take it mutably. Those that only read (SetActionToolTips, LoadSelectedSiblingList, ShowPopupList, ShowPendingPopupList, ShowNextChildren, ChooseGrandchild, ShowNextPartner) take it const. The const split is worth having because it records which actions can move the selection. The helpers follow suit: takePerson takes the family mutably, and setCentreTexts, showCentre and parentsCaption take it const. I considered having each procedure pull the family from theMainWindow() itself. That would only swap one hidden global for another, and it would keep the dependency out of the signatures.

I'm keeping this to threading only. GetFather, GetMother, FindPerson, DateLine, ShowFamily, ShowPartnerArea and the other display routines keep their current calls. Where a callee does need family state, such as ListSelectedPartners, LoadSiblingList, BuildPopupList and SetCommandBarToolTips, it has to gain a family parameter too. The box-filling and pop-up-building code is changing in step for that reason. The header has to declare the new signatures and include the family header. Every caller, meaning the box handlers, hot keys and hover timer, still needs a look so each one passes the window's family.

Behaviour must not move. takePerson still rejects numbers outside the person file and unreadable records before it touches the selection. The child ring index still wraps with ((i + offset) % n + n) % n and returns early when n < 1. kidsOf still gives 0 for a number that isn't a marriage. ShowNextChildren still resets the page offset to 0 once it passes the kid count minus one. ShowNextPartner still wraps the row back to 1 once it passes NumPartners. EditSelectedPerson still bails out when fewer than one live person remains. ChoosePopupListLine still sets selected and CurrentPerson together, and still leaves the grandparents unredrawn for the sibling list mode.

The one real risk is aliasing. If the family's selected or config were a copy rather than the state the rest of the program reads, a selection made here would no longer reach ShowFamily and the other display routines, which keep their existing calls. I need to confirm that the window's family object is the live state those routines read.

A test should open a small family, select a child through the family, and check that family.selected and family.config.CurrentPerson both change to that person. It should check that an out-of-range number leaves both untouched, and that ShowNextPartner wraps past NumPartners. It should also build the sibling and children pop-ups and compare them against the old output for the same data.